The tests for the viewport fitting and mouse-to-picture mapping are spread over many tiny test cases with a local comparison helper, and several of them check only part of the result. The side-bar mouse case checks only the horizontal coordinate, and the below-the-picture case only checks that the horizontal value is under the right edge. I want each group to be one compact table of cases, where every case checks every output value and a failure names the case that broke. Adding a new window size or mouse position should then take one line.

Today the fit_viewport tests go through an anonymous-namespace struct, fitted, which has its own operator== and operator<<, and a fit helper that fills it. Four separate TEST cases then compare whole structs. The mouse_to_picture tests are three TEST cases with a loose set of assertions. Most of these use EXPECT_EQ on doubles, and one uses EXPECT_NEAR. Some of them assert only one coordinate. The side-bar call at (100, 500) checks only [0]. The below-the-picture call at (799, 650) checks [1] exactly but only bounds [0] with EXPECT_LT. The right-edge call checks only [0].

I'll turn each function's tests into a single test that loops over an array of anonymous structs holding the inputs and the expected outputs, with SCOPED_TRACE for each case. For fit_viewport the trace label is the window size. For mouse_to_picture each row carries a short description. I could keep the fitted struct and its printer, but then only the whole struct shows up on failure. Comparing W, H, X and Y one at a time, with the window size in the trace, says exactly which field is wrong, and the helper struct and fit wrapper can go. I start the four outputs at -1, so a field the function never writes shows up as a mismatch rather than an accidental zero.

The fit_viewport rows keep every existing case. That covers exact 4:3 at 800x600 and 1024x768, and 1920x1080 with 240-pixel side bars. It covers 1000x600 as the first ratio treated as wide, and the tall windows 800x800 and 600x1000. It also covers the range between 4:3 and 5:3, where 3 * 900 / 600 truncates to 4. There the picture keeps the full width and overflows vertically, centred with a negative y offset: 900x675 at -37 and 999x749 at -74. Those negative, truncated offsets are the ones I most want pinned, because a change in rounding would show up there first.

For mouse_to_picture every row now states both coordinates, which fills the gaps above. The side bar expects x 0.0 and y 500/1080. The below-picture case expects x exactly 799/600, which is just under 4/3 and so not clamped, and y clamped to 1.0. The right-edge case at my 0 expects y 0.0. The rows still cover clamping on both sides. A mouse at -50, -50 goes to the origin, and one far right and below goes to (4/3, 1). The cut-off picture with a -37 offset maps the window top to 37/600 and a point above the window to 0.

I'm switching every floating comparison to EXPECT_NEAR with a tolerance of 1e-15. Some expected values are written as divisions like 37.0/600.0 or 500.0/1080.0, and the function may reach them by a different order of operations, so exact equality could fail over the last bit. The tolerance is tight enough that it can't hide a real mistake in a window-height coordinate, which is on the order of 0.1 or more. I write the right-hand bound 4/3 as a named constant, so the clamped row reads clearly.

Nothing outside these two tests needs to change. The Screen fixture that follows stays as it is, and so do the includes. The expected values are all the same as the old assertions except where a coordinate was unchecked or only bounded before, so any failure after this points at a real gap in coverage and not a changed expectation.